Today the only way to go through a record file is to replay it straight into a GS model, which draws every frame. Tools that want to look at a recording in other ways have nothing to build on. One example is listing its packets and register writes, or following it while paused. A second is replaying it in the window without re-rendering pictures. I want the file's records available one by one and in order, with clear errors for a bad file. Loading a recording's initial state should also be usable on its own.

At present `replay` does two jobs at once. It parses the record file: header, initial-state length, then tagged records 'P', 'W', 'M', 'R' and 'V', all but 'V' checked for being cut short. It also drives the model directly. It loads the snapshot into a `Gs` through a dynamic_cast and falls back to a full reset when the snapshot is empty. It forwards packets and privileged writes, and on 'V' it calls vblank, take_events and on_frame. Mode records are skipped outright. Because parsing and acting are fused, any other consumer would have to copy the parser. I'll split them. A visitor interface receives each record in order, and `read_records` keeps all the format checks and error text. The visitor gets the snapshot as a vector that is empty when there is none, packets in the 16-byte-aligned buffer the DMA path expects, and mode records too, with a default no-op so simple visitors can ignore them.

The snapshot step becomes `load_initial_state`. `replay` can then be a thin visitor over it, and it should still do vblank, take_events and on_frame with a frame counter. When the visitor rejects the state, the error should still say "initial state malformed" for a non-empty snapshot. The change also forwards `set_watcher` through `RecordingGs` to its inner model, so watchers still see a wrapped model. Tests should pin down that replay output is unchanged, that truncated or unknown records still fail with path-prefixed messages, and that mode records now reach the visitor.